The host's ARA controllers are built on our own wrapper layer, not the ARA SDK's host interfaces and JUCE's host model. The tests can therefore only drive the in-process reference plug-in. They can't drive real plug-ins loaded from bundles, such as the SDK's validating test plug-in. Move the controllers onto the standard ARA host API so real plug-ins can be hosted and checked.

Audio reads also have a bug. If the file at a source's path has been replaced by one with more channels, the reader must fill only the buffers for the source's own channels. Nothing may be written past them.

Today every controller in this header derives from one of our own wrapper interfaces in the velk::ara namespace: AudioAccessControllerInterface, ArchivingControllerInterface, ContentAccessControllerInterface, ModelUpdateControllerInterface and PlaybackControllerInterface. AudioFileSource holds a velk::ara::host::AudioSource. The signatures use the wrapper's own typedefs, such as int64_t positions, size_t archive sizes and a const char* archive id. That ties the host to the wrapper. The test support wants to load plug-ins from their component bundles, including the SDK's test plug-in, through the real ARA host API, and the wrapper sits in the way.

The plan is to derive from ARA::Host's controller interfaces directly and use JUCE's ARAHostModel for the audio source. The ARA typedefs replace the wrapper's: ARASamplePosition and ARASampleCount, ARASize, ARAByte buffers, ARAPersistentID, ARAContentType and ARAContentGrade, and ARATimePosition and ARATimeDuration for the playback requests. Every override becomes noexcept to match the SDK's declarations. The include of AraHost.h gives way to juce_audio_processors, which brings in the ARA headers. I could have kept the wrapper and adapted beneath it, but it adds a layer with nothing to gain now that JUCE and the SDK provide what we need.

One mismatch needs care. ModelUpdateControllerInterface in ARA 2.1 has no notifyDocumentDataChanged. I still want to keep the method, because the document already wires onDocumentDataChanged and a newer interface calls it. So the method stays, marked noexcept but with no override. MusicalContextReader's tempoEntries and barSignature become the SDK's plain C structs, which no longer start zeroed. I give them brace initializers so a reader that only partly fills them never exposes garbage.

The channel bug comes from where readAudioSamples gets its count. It appears to take the channel count from whatever reader the file opens now. The plug-in, though, passes exactly one buffer per channel of the audio source as it was declared. If someone overwrites the file at that path with a wider one, the loop writes through buffer pointers the plug-in never supplied. The fix is to record the source's numChannels in the Reader as sourceChannels when createAudioReaderForSource runs. The reading code must then clamp to that value, and probably also to the file's actual channel count and maxChannels. The clamp in the implementation is the part that still needs writing.

Other places have to follow. The implementation file needs the new signatures and must build properties with ARAHostModel::AudioSource::getEmptyProperties(). Those properties end at merits64BitSamples, so there is no channel arrangement, and the field is spelled persistentID. The AudioSource constructor takes the host ref first and the controller second. The edit guard on destruction becomes juce::ARAEditGuard. The tests switch to ARA::kARAContentType* constants and load plug-ins by their subtype.

The tests should pin down several things. Write a mono WAV, create the source, then overwrite the file with four channels. Pass two buffers pre-filled with 9.0f. The read must succeed, the first buffer must receive channel 0's 0.25f, and the second must stay at 9.0f. The existing refused-reader and musical-context cases should pass unchanged against the SDK types.